Dropping a long list of files is slow because each file is opened and its header read one at a time on the thread that also records results. Reading should overlap with identification, so large drops finish faster without changing what gets recorded or the order it's recorded in.

Right now ExamineDroppedPath reads a file's header and formats the hex signature (or the too-short text) in one call, and IdentifyPaths and SamplePaths call it inside their loops. So disk waits sit in series with the lookup and document work. I want a helper that reads ahead on another thread. The part that runs there should only fill a plain struct: a kind (Header, Directory, NoHeader) plus the raw signature bytes, with no allocation. Turning that into an ExaminedPath, with its string, happens later on the consuming side. That gives me ReadDroppedHeader and ExaminedPathOf, and ExamineDroppedPath just composes the two, so existing callers keep their behaviour.

The unreadable-path fallback still checks PathIsDirectoryA. A folder we may not open has to come out as Directory, and anything else as NoHeader, which maps to the too-short text. The loops then take results by index from the read-ahead. A test should drop a few hundred paths mixed with folders and check that drop order, skipped folders, progress counts and signatures all match a direct ReadSignatureValue.